Each fleet tile repeats the reading's age on every read-out line (kV, µA, °C), so the lines get crowded and cut off. All three values come from one reading, so the tile should show that age once, and nothing when the reading is fresh.

Right now the tile delegate's paint takes CFleetModel::ReadoutsRole and draws the first two entries joined on one line, then the third entry on a line of its own. In the model, each of those strings has a suffix added to it, and I take that to be the age text. The age therefore appears up to three times, and the tile is narrow enough that the first line probably gets elided. I don't want to change ReadoutsRole, because other views may still depend on the suffixed form. Instead the model can offer the bare read-outs and the age as two separate roles. The delegate then adds the age once, in parentheses, to the end of the third line.

Edge cases. With no reading, the read-out list is empty and the tile still says "no reading yet". With a fresh reading, the age is an empty string, so nothing is added after the third line. The age only shows when there is a third entry, and the new role returns three whenever there is a reading. I am also widening kWidth so the longer third line fits. Tests should check three things: a stale reading shows its age exactly once on the tile; a fresh reading shows no parentheses at all; and ReadingAgeRole is empty when there is no reading.